When a part window is docked, pressing Tab on the last control of its page sends the focus on to the page buttons or to the main window's controls. Keyboard and screen-reader users get lost there. Forward Tab off the end of the page should go to the navigation tree instead, since the part and page buttons there lead back into the page. A floating part window should keep its own Tab order.

Today the dispatcher's moveFocus walks the window's focus chain. It skips to the next control that takes Tab focus and is visible, enabled, has no focus proxy and is not inside the starting control, and it focuses that control. Once the page's last stop is passed, that control is whatever comes next in the top-level window, which for a docked part is outside the page. Qt's own Tab on pages without a keyboard table behaves the same way, and TfrmPart5's KeyboardSpyKeyDown has its own path through nextTabControl. So I need one decision that all three paths can share.

I'll split the chain walk out as a function that only returns the next stop, so callers can look at the target before moving. The part window then decides: if it is docked, the source is in the page, and the target is outside the page (the button panel counts as outside, and so does null), it calls SetTreeViewFocus. It reports success only if the focus actually left the source. Backward Tab stays unchanged. A floating window keeps Qt's ordering because the tree lives in another window. Tests should cover Tab from the last page stop while docked, while floating, and backward.